When the channels of a recording group are played together, each channel opens the same file with its own reader. Every playback reader reads and parses that file's whole index again. That work repeats once per channel and holds a copy of the index per reader. The index should be read once per file and shared by all of its readers. A file written anew under the same name must still be read fresh.

CSharedFileBlocks already sits between the readers of one file and caches its blocks. CFileMdv::ReadIndex, though, builds its own std::vector<IndexEntry> for every reader. It reads the rest of the index past the head when the reader is for playback or the file is cut. I want the shared object to also hold things derived from the file's bytes, made once. I'll add a template keyed by type_index that runs a maker under its own mutex and keeps the result as shared_ptr<const void>. The dedicated m_madeLock keeps the block lock free while a slow parse is running, so block reads are not held up behind it. A null answer is not stored, so a listing or failed parse doesn't poison later playback readers. Their maker runs again until one succeeds.

CFileMdv's m_index becomes a shared_ptr to a const vector, and an Index() accessor returns an empty vector when it is null. CloseFile resets the pointer. Since the cache lives in the shared blocks object, a file rewritten while another reader still holds the old one has to get a fresh object. That probably needs a look in whatever hands out these objects. The test should open two readers on one path, rewrite the file while one is still held, and check that a new reader sees the new frames and key frames.